An exported printer configuration holds every setting of the printer, yet the export file can end up readable by other users. This happens both when a new export is created and when an existing world-readable export is overwritten. Exports should be readable and writable by their owner only, from the moment they exist.

The export path writes the target file with default creation permissions. It probably opens the file for writing and relies on the umask, so a fresh file typically ends up 0644. When the target already exists, its old mode is kept. An export that replaces a file others could read therefore stays readable by them. The file should be owner-only as soon as it is created, so I want the mode set when the file is opened, not tightened after the contents are written. I also need the replace case covered. Setting the mode at creation does nothing for an existing file, so either the old file's permissions get reset before any data goes in, or the export goes to a new private file that then replaces the old one. Where that export code lives and how it opens the file still needs a look.

The test pins both cases. The fresh case is a target that does not exist yet. The older case is a target pre-created and set to 0644. After each export it checks that the exit code is 0 and that the mode, masked with perms::all, is exactly owner_read plus owner_write. Under Wine, files take their permissions from the folder, so the test skips there.